Two markdown test files each carry their own private copy of the same helper: one that turns a markdown source into document.md the way convert does, by parsing with the canonical profile, compacting, and rendering. The CommonMark examples test also has its own fixture reader. If convert's pipeline changes, every copy has to be found and edited by hand. Any copy that is missed would quietly test something other than what convert produces. I want one shared definition of "document.md as convert makes it" and of fixture reading, used by all markdown tests, with no change in what the tests check.

Right now the CommonMark examples test defines `read_fixture`, which opens a file under `QUARVEL_FIXTURES_DIR` plus "/md/" in binary mode and expects the stream to be good. It also defines `canonical`, which calls `parse_markdown` with "input.md" and `Profile::MarkdownCanonical`, then `compact_markdown`, then `render_canonical_markdown`. The other markdown test has a near-identical `canonical` built on its local `parse` wrapper. The two are the same pipeline written twice. That duplication is the whole problem: both files claim to mirror convert, and nothing keeps the two in step with each other or with convert.

I'll move both helpers into a shared test header, md_test_util.h, under a `testing` namespace inside `quarvel::md`. Then each file pulls in what it uses with using-declarations: the examples file takes `canonical_document_md` and `read_md_fixture`, and the other file takes `canonical_document_md`. I'm renaming `canonical` because the bare name says too little once it is shared; the new name says it produces document.md. Using-declarations keep the call sites short. They also avoid putting a catch-all `using namespace` in the anonymous namespace. I considered keeping one copy in one test file and exposing it, but test files aren't meant to export things, so a small header is the cleaner home. The header probably needs a matching source file or an inline definition, and the test target's build setup probably needs a look so the fixtures-dir macro is still visible wherever the reader lives.

Once the helpers move, the examples file no longer needs `<fstream>`, `<iterator>` or "md/markdown.h" directly. The other test still calls `parse_markdown` through its own `parse`, so it keeps "md/markdown.h". Every call site changes mechanically. The examples loader and the deliberate-list loader now read through `read_md_fixture`. The once/stable checks and the failure message use `canonical_document_md`, and `run_cases` does the same.

Behaviour must not drift. The shared reader has to keep the "/md/" prefix, binary mode, and the non-fatal `EXPECT_TRUE` on a missing file, so `load_examples` still reaches its `parsed.ok()` check. The shared converter has to keep the same file name and profile. The existing tests are the check here. The examples test must still assert exactly 652 examples. The deliberate-list consistency check and the per-case expected outputs must still pass unchanged. That is what shows the refactor kept semantics.